The site trial in vornctl reads each site's pages only as the server sends them. There is no way to find out whether a site needs its scripts run before its links and article bodies can be found. The trial should be able to read pages rendered, or compare rendered against served. It should report which links, bodies and stored articles only appear once the scripts run, so a maintainer knows whether to set RenderScripts=1 for that site.

Today SiteTrialResult records charset, links, articles, warnings and selector errors. SiteTrial::Options only selects sites, the article count and the settings file. Nothing records whether the pages were rendered, and nothing lets a caller force rendering on or off regardless of the site's RenderScripts setting. I'll add a three-way rendering choice to Options: follow the setting, force served, or force rendered. nextSite resolves it into a rendered flag on the result. When the browser cannot render, it falls back to served and adds a cannotRender warning. I'll also add a script count for served pages, since a site with no script elements can hardly gain anything from rendering.

For the comparison I use a separate RenderComparison struct rather than extending the result. It needs two complete trials, so the command line runs the catalog twice, rendered and then served, and pairs the sites. compareRendered collects the taken links absent from the served trial. It also collects the articles whose body is selected and non-blank only when rendered, and the articles kept only when rendered. scriptsMatter is true if any of the three lists is non-empty. Tests should pin down that a link taken in both trials is not listed, and that a served article with a found but blank body counts as no body. They should also check that an empty comparison reports scriptsMatter false and that toJson carries all four fields.